Today every join positions its inner table for each driving row by installing a filter on that table's cursor. Where no index serves, that means rescanning the inner table for each outer row. Equality joins should be able to find their matching rows by hashing where that pays off. EXPLAIN should say when a join link was hashed and on what, so that users can see which strategy ran.

For every driving row, PositionTarget copies the link condition, substitutes the driver's current values, and installs the result as a filter on the target's cursor. ReadQualifying then walks that cursor. Without a usable index, this rescans the target once per driving row. I want a probe that is built at the link's first use in a run and bounded by a memory limit. ReadQualifying would then walk the probe's candidates and still check the full prepared link condition, so extra conjuncts like a1.z < a2.z keep working. When no probe can be built, the filter path stays as it is. The link records a description of the probe, and DescribeJoinLinks appends it in parentheses.

The tests should cover both sides. A self-join on a text column, per the test comment, is one the filter still serves, and it must return only "two|21". A left join of a.n against c.w should give the rows in the expected cases list, including the NULL rows. The canned-join explain test should now show "inner: " and "(hash on " for the integer equality link a.x = b.x.